The SpatialiteDatabase implementation and its file-local helpers currently sit in the global namespace, so their symbols can collide with other code linked into the same program. Everything defined in this file should live in the project's db namespace, with no change in behaviour.

Right now the file opens an anonymous namespace for helpers such as kChartLevels and a free DeleteChartRows(db, table, uid). It then defines the SpatialiteDatabase member functions at global scope. The member SpatialiteDatabase::DeleteChartRows(int uid) reaches the free helper of the same name by qualifying it with ::, which only works because the anonymous namespace is nested in the global one. I want the whole translation unit wrapped in namespace db. I will open it right after the includes and close it after UpdateChartScale, so the anonymous namespace ends up inside db.

After that move, ::DeleteChartRows no longer finds the helper. An unqualified call would resolve to the member function and fail to compile, because the argument count doesn't match. So I qualify the call as db::DeleteChartRows. Lookup in db should still reach the helper through the anonymous namespace's implicit using-directive. Because SpatialiteDatabase is now defined inside db, its declaration probably has to move into db in the header as well, along with any callers that name it. A build plus the existing delete-chart tests should show the same rows removed and the same faults reported as before.